When a character folder is opened, the viewer does not reliably work out which game root it belongs to or where the folder sits inside that root. It also does not read or report that root's shader scripts. Shaders should be loaded from the mounted game data, and any errors in them should be visible to the user instead of failing silently.

Today this header declares ResolvePathChoice, ResolveCharacterList, MountChoice and LoadCharacter. MountChoice mounts the choice's root, plus its folder when that lies outside the root. Nothing exposes how a bare folder on disk maps to a game root and a relative folder, so that logic is probably buried in path resolution. I want it as a testable helper, PlaceInGameData. It walks up to the nearest ancestor named "models" in any letter case and takes the folder above it as the root. If there is no such ancestor, the folder itself is the root. The relative folder comes back ending in "/", or "" when the folder is the root itself.

Tests should pin down uppercase "MODELS", a folder that is the root, nested "models" directories (the nearest one wins), and the trailing slash. Separately, ReadShaderScripts reads the shaders of the mounted root and shows each problem in a message box. It is not a thrown error, so one bad script does not block loading. Callers in the character mode still need wiring, and probably ResolvePathChoice should reuse the new helper.